Phase 0 and phase 1 of the Zend boss each end their attack cycle with the same block of code. It relocates the boss, then either picks a random next attack or, once hit points fall below a threshold, moves to the next phase. Keeping two copies risks them drifting apart. I want one shared piece of logic that behaves exactly as before.

Today updatePhase0 at step 5 and updatePhase1 at step 6 each call relocate(). On the frame it returns true, each resets frameCounter to 0 and sets patternStep to GetRandom(4). Then, if bossMaxHp times a fraction is greater than bossHp, each sets bossPhase to the next phase and zeroes patternStep and frameCounter again. The only differences are the fraction (0.6666666666666666 against 0.3333333333333333) and the target phase (1 against 2). I am pulling this into a private member that takes the hp share and the next phase as an int8_t. Each case now calls it and then returns, as it does today.

I keep the order the same. GetRandom(4) is still drawn before the threshold check, even when the phase changes and the value is thrown away. That keeps the random sequence, and probably replays, unchanged. The comparison stays strictly greater-than and uses the same double constants. The header needs the declaration and a short comment. A test should check that both phases move on at the same hp values as before and that the random draws stay identical.